Journal entries are loaded as configurations differently from files named on the command line. Today they come back as raw settings and an image, without the derived schedules and the kept bytes that other commands now get. Loading a journal entry should give the same configuration, with the same refusal on error, as loading a file.

Today EntryConfig builds a stream from the journal image bytes and fills TSettings and TDeviceSettings by hand. It calls LoadConfigStream and, on failure, TellConfigFileProblem. TLoadedConfig no longer has a Settings member. It now holds a TConfigDocument (the settings with schedules derived, and the bytes Pack needs), the Image and the Info. So the hand-written fill will stop compiling, and it would also skip the derivation that FollowDocument used to do. I could build the document inline here, but LoadConfigForCommand already does that for paths. An overload that takes an istream and a name keeps one way to load, and one refusal message, for every command.

Journal callers that read config.Settings probably need to move to Document->Settings() and still need a look. The name passed stays journal.ImagePath(entry.Number), so refusals still name the image file. The bytes out-parameter is still filled only after a good load. A test should load a journal entry and check that its settings match those of the same file loaded by path, schedules derived included. A second test should check that a corrupt image is refused with the image path named.